When a leaf object fails to load, the caller gets back only a pass/fail flag and a text message. It cannot tell whether the file was missing or unreadable, too large, damaged, or simply in a format we don't read. It also cannot tell which file the problem belongs to without parsing the message. The same holds for the VRML leaf loader and for texture loading. Failures should carry a kind and the file path as structured data, with the message text kept readable as today, so callers can react and report properly.

Today Blattobjekt_laden returns an ImportErgebnis, which is a bool plus a Meldung string. Each failure path builds `{false, text}`: the oversize file, a read error, an unsupported extension, a failure from BlattImLeserLesen, and a rejection by RohblattPruefen. At the end, the path is glued in front of the message as "pfad: ...". The reader and the check already return Ergebnis/Status with a full Fehler. We copy out only `.Meldung` and throw the rest away. So whatever kind the lower layers knew about is lost at this boundary.

I'll make the function return Status and keep the lower Fehler intact. The too-large case becomes FehlerMit(Fehlerart::Grenze, …, pfad), and a read error becomes Fehlerart::Datei with the path. An unknown extension is an input problem (Eingabe). For the reader and check failures I pass the Fehler through unchanged. The final prefixing moves into a shared ImBlattobjekt(pfad, fehler), which adds the "pfad: " prefix and also sets fehler.Datei. WRL_Blatt_laden can then use the same helper instead of repeating the string concatenation. The early read failures already have the path in the message, so they must return directly and not go through ImBlattobjekt a second time.

This only works if the callees change their signatures too. WRL_Blatt_einlesen and BlattUebernehmen return Status and classify their own rejections: non-VRML2 and NUL bytes are Beschaedigt, and the triangle limit is Grenze. Vrml97Lesen has to return Ergebnis<Rohblatt>. A lighter option would be to add a kind field to ImportErgebnis. That would leave two error types side by side, though, and the existing Status path would still be flattened at every layer. TexturLaden moves the same way, returning a Status instead of writing to the Dateifenster itself. Every caller of these functions probably needs a look, because `.Erfolg`/`.Meldung` no longer exist and callers now have to show the message themselves.

Tests should check that each failure path returns the expected Fehlerart. A missing file should be Datei, an oversized one Grenze, an unknown extension Eingabe, and a file with a VRML header but bad content Beschaedigt. On every path, Datei should equal the path, and the message should start with the path exactly once. Success should still return an OK status.